Reading DATs can use memory or disk without any bound. A text DAT that is one endless word makes the reader keep growing its buffer. A zipped DAT is extracted in full into a temporary folder, whatever it unpacks to and whatever size the archive claims, so a zip bomb fills the disk before anything is read. Such inputs should be refused within a fixed bound, with a clear message. An archive holding thousands of files should also not produce one unreadable error line that names every file.

The word reader in `Tokens` keeps a buffer of its own so that a large DAT is never held whole. When a word fills that buffer, the refill code doubles `m_buffer` and reads more, and nothing stops it from doing this again and again. A file that is one huge run of non-separator bytes, such as a sparse file of zeros, makes the buffer double until allocation fails. I want a ceiling of 16 MiB, kept as `kLongestWord`. No real name, checksum or description comes near that. When the buffer is already at the ceiling and still full, the reader sets `m_failure` to a malformed-line error saying "a word longer than N bytes" and returns false, just as it does for a read failure.

`read_zipped` lists the archive and demands exactly one non-folder entry. It then calls `backend->extract` into a `QTemporaryDir` and uses the approve callback to check again that only one file is planned. It learns the extracted path from the progress event at 100 percent. Nothing counts the bytes written, so the temporary folder takes whatever the entry unpacks to. A size check on the listing alone would not help, because the archive's claimed size can lie. So I stop using extraction and stream the entry through `read_entries` with an `EntrySink`. I write the data into my own file in the temporary folder, opened `NewOnly`, and count every byte as it arrives. When the count passes the limit, I set a flag and trip a `CancelToken` built on an atomic stop. I still reject the archive early when the claimed size already exceeds the limit, since that costs nothing.

The limit is 200 times the packed size, clamped between 64 MiB and 4 GiB. Text DATs pack to a tenth or a twentieth, so 200 times leaves plenty of room. To avoid overflow, the multiplication is done only when `packed` is at most a fiftieth of a gigabyte, that is kMost/200. Otherwise the ratio goes straight to the ceiling. A negative packed size means unknown, so I treat it as zero, which gives the 64 MiB floor.

Several edge cases need handling:
- If the archive changed after the listing and gained a second file, `wants` sees it, records `more_files` and stops.
- If no entry ever reaches `done`, the archive does not hold one plain file.
- A short write to the output file becomes a file-access failure.
- An entry-level error is returned with the archive's name attached via `about`.
- The flush and close are checked before parsing, so a full disk is reported rather than read as a truncated DAT.

The checks run in a set order: over-limit first, then extra files, then write failure, then the backend's result. A stop that we caused ourselves therefore surfaces as the real reason and not as a cancellation. The old approve callback also guarded against a link standing in for the file. Whether `read_entries` ever hands link entries to the sink still needs a look.

The "not a zipped DAT" message currently joins every file name. I cap it at three names and add an ellipsis after them.

Refusing such a DAT should not end the whole audit. The audit layer needs to read the DATs one by one, collect each failure, and audit against the ones that could be read. The CLI and the GUI job then report each failure, and the run counts as not all well. A test should run the CLI under an address-space limit of about 1 GiB with three inputs: a zipped gigabyte of zeros that states its size, the same archive claiming a thousand bytes, and a 2 GiB sparse word file. Each should exit 1, name its reason, and still audit the good DAT given beside it. The test is skipped under AddressSanitizer.